When the receiver picker is full and one shown receiver disappears, the freed row goes to whichever receiver is announced next, not to receivers that were already waiting. The earliest waiting receiver should take the freed row, and a later announcement should wait behind the others. This keeps the list fair and predictable.

The picker shows a capped number of receivers, `kept`, and the test announces more than that, so some wait unseen. When "Receiver 00007" is removed and "Receiver 99999" is announced afterwards, the current behaviour puts 99999 in the last row. The receivers that were announced first and are still waiting get skipped, probably because the freed row is only filled by whatever arrives next. I want the freed row to go to the oldest waiting receiver, which here is the one numbered `kept`. Anything announced later, including 99999, joins the end of the waiting list.

The update has to stay incremental: one row out and one row in, with no changed rows and no model reset. A reset would be simpler, but it would disturb the visible list. The test should confirm that the last row holds the receiver numbered `kept`, and that "Receiver 00008" has moved up into index 2 + 7. It should also spin the event loop again after the first insertion and check that the insertion count is still 1. That proves the later announcement does not sneak in as an extra row.